The graph window's set-up before it opens (background, mesh, point size, pick handler, vertex colours, graph overlay) lives only inside show_deformation_graph. The tests rebuild those steps by hand in their fixture, so the window and the tests can drift apart without anyone noticing. I want the window's own set-up to be reusable, so tests exercise exactly what users see.

Today show_deformation_graph does everything in one body. It makes a local white colour matrix C, sets the background to (0, 0, 0.1), hands over the mesh, sets a point size of 10, installs a mouse-down handler that picks vertices, passes C to the viewer and calls draw_deformation_graph. Only then does it call launch_init, set the title, render and shut down, returning -5 if init fails. The test fixture carries a near copy of everything before launch_init, with its own handler capturing `this`. I split the pre-launch part into set_up_graph_window(viewer, C, graph, V, F) and leave the launch steps and the -5 return in show_deformation_graph. The fixture's set_up then just calls it.

C has to be an out-parameter owned by the caller and not a local of the new function. The pick handler keeps references to C, graph, V and F, so all of them must outlive the viewer. In show_deformation_graph they do. In the fixture, C stays a member but is now filled by set_up, and its constructor stops initialising C. The function is defined after its caller, so the header needs the declaration. A test should pin down that clicking a vertex paints the fixture's C, and that the background, point size and overlay match the window.